The qvctl import commands and the server write commands send their writes to the cloud without recording them in the journal of writes. The desktop window now records them. When a long merchants, stores or payments import stops part-way, nothing shows which rows reached the cloud. Running the file again sends every row again. Imports and server writes should be journaled before anything is sent, and an import should be refused when the journal cannot be written. A `--resume` option should carry on with a file imported before, without sending the rows that already landed.

Today `Import` builds its hooks (progress first, then `ImportStop`) and calls `bulk::RunImport(plan, target, true, hooks)` directly, so nothing records what was sent. In `ServersCommand`, the flag reset calls `service::PostServiceRequest` and the upload calls `service::UploadFile`. Each writes its line with `WriteServerText` and leaves no trace. If the process is killed or a row's answer never comes, the result file is all that remains. A rerun cannot tell a landed row from one that was never sent, and it repeats the writes.

I will route the import through a single helper that opens the journal with `OpenWriteJournal` and hashes the file's bytes with `journal::ContentHash`. It then runs the rows through a `reconcile::ImportRecorder`, which wraps the caller's hooks. Each row is written to the journal before it goes out, and `ImportStop` stays installed before the journal's hooks so it still sees the reported outcomes. The recorder and `ResumeSplit` are shared with the bulk import window, so the CLI and the window journal and resume rows the same way. Recording only at the end would lose exactly the interrupted runs this is meant for. Putting the journal inside `bulk::RunImport` would tie the bulk layer to the journal.

For stores with `--update`, the journal should hold the values being replaced. So before sending I read the merchant's stores with `reconcile::ReadStores` and pass them to the recorder. A read error becomes a `CommandError`, and nothing is sent.

With `--resume`, I first run `reconcile::ReconcileUnknown`, filtered to this file's hash, and print each line to stderr as "核对 …" through `TerminalSafe`. Rows whose outcome was unknown then get settled from the cloud. After that, `SplitForResume` takes the journal, plan, hash and merchant phone and says which rows landed and which to send. It prints how many are skipped, and `MergeResumed` puts the skipped and sent outcomes back together for the result sheet. The key is the content hash, not the file name, so an edited file counts as a different import. Only the file name goes into the journal as the source.

If the recorder refuses partway, because the journal could not record a row, I print the refusal. Every row that was not run and has no message gets the refusal text as its message, so the result file explains why. The help texts need `--resume` in all three usages, and `kImportHelp` needs a paragraph on journaling and resume. Each `Parse` call has to accept the flag.

The server commands get the same treatment. I open the journal once before the row loop and wrap each flag reset and upload in `JournaledWrite`. A flag reset is recorded as `journal::kServerResetFlag`, with 更新标志 changing to "0". An upload is recorded as `journal::kServerUpload`, with 文件 set to the server path. The lambda returns the same success test as today and hands back the server's message, or the raw reply, as the journal's message. I also export `LogInWith`, which parses only LOGIN options and turns a `UsageError` into a `CommandError`. The journal command probably needs it to log in for reading back. Tests should cover these cases:
- A resumed run does not send the landed rows again and reports them 成功 with "已于 … 导入".
- Unknown rows are checked before sending.
- A journal that cannot be opened stops the import before any request.
- The exit status stays 1 when any row is not run.